The box list's right-click menu cannot save the selected box's payload. It should offer that action, enabled exactly when the panel's export would work: a row is selected and it is not an association. Export names typed without an extension should also get the box's usual extension.

Today `exportBoxPayload` checks for itself whether there is anything to write: it gives up when no box is at the selected row or when that box's type is `kTypeAsoc`. I want the list's context menu to offer `IDC_PAYLOAD_SAVE`. If the menu used the default enabling through `platform_.isControlEnabled`, it would follow the panel button's state, and that need not match this condition. So I am moving the test into `canExportPayload(const BoxList&)`. The menu's enabling and the export then ask the same question and cannot disagree. The export still looks up the box again after the check, because it needs the pointer.

For the file name, I am adding `withDefaultExtension`. It appends the extension only when the base name has no '.', so a dot in a directory such as "dir.x\a" does not count. A name ending in '.' counts as having an extension. I still need to wire it into the dialog result, probably inside `exportBoxPayload`. Tests should cover: no selection and an association row both give false; "a" becomes "a.ext"; "a.bin" stays as it is; "dir.x/a" gets the extension.